The "Dividends for year X" box rebuilds its year list only when the settings page is shown. If the purchase history changes while the page is open, for example when an older purchase is added, the year list stays stale until the page is left and reopened. The list should follow the purchase history as it changes, so the years offered are always the right ones.

At present DividendsForYearBox overrides showEvent and rebuilds the year list there. It covers the case where purchases changed while the page was away, but not changes made while the page is visible. The box keeps the list's years in years_, so it can compare against the history. I want the box to observe the purchases Dataset directly and, after a change, rebuild the list only when its set of years actually differs. That way the chosen year and the result are not reset on every edit. Several changes can arrive in a burst, so I plan to coalesce them with a queued recheck and a recheckQueued_ flag rather than redoing the work each time.

The box has to hold its own reference to the purchases Dataset, because that dataset outlives the box while the context may not. The box also needs a destructor that removes the observer whose id is kept in observer_. Dataset's observer registration still needs a look. A test should add a purchase in a new, older year while the box is shown and expect the list to gain it. It should also check that a change which adds no new year keeps the current choice and result.